Some source lines run past the project's line-length limit, so the formatter would rewrap them. In the password-masking test table, the two cases that pair an unknown option with `-p secret` are too long. They should be wrapped to fit, with no change in what the tests check, so the tree stays clean under the formatter.

The table in the `PasswordArgument` test lists pairs of argument vectors: what goes in, and what the arguments look like after masking. Most entries fit on one line. The two `--nope` cases do not, because they carry four strings on each side. One checks that a rejection after the password still hides it. The other checks that a rejection before it leaves `secret` untouched. Other files have the same problem, for example a one-line `for` loop in the msgpack reservation test. I am rewrapping those as well.

I wrap each long entry so the input vector sits on one line and the expected vector on the next, aligned under the opening brace. This is how the formatter lays out a braced initializer that overflows. The strings and their order stay exactly as they are, so the test's expectations do not change. The check afterwards is that the test still passes as before and that running the formatter again leaves these lines alone.